A run can now write an NC program and a picture alongside its report, but nothing stops one of these files from being given the point file's name, the report's name, or the name of another output. That includes the same file reached through a symbolic link or a path like "dir/./name". Such a run would silently overwrite input or results. These cases should be refused before anything is written, with a message that names both files. A failed run should leave no new files and should leave existing files untouched, and every test point file should go through the full run with both programs and the picture.

Today the run layer has one guard, berichtPruefen, which refuses a report path that names the point file itself. berechnungDurchfuehren already accepts a span of further Kettenausgabe outputs, such as a klartext or din NcProgramm or a Bahnbild. Nothing checks those outputs' paths against the point file, the report, or one another. The existing tests in this file exercise programmeSchreiben and the program checks on in-memory contours. They never drive the real run with files on disk next to the report.

I could add one check function per output type, modelled on berichtPruefen. That would multiply code and messages, and it would still miss the case of two outputs colliding with each other. Instead I want a single function, declared next to berichtPruefen, that takes the point file, the report path and a list of outputs. Each output carries the word its messages use, "NC-Programm" or "Bild", and its path. The function compares each output with the point file and with the report, then with every earlier output, and throws Fehler on the first collision. The comparisons go through gleicherPfad and the messages through dateiname, the same helpers the report check probably already uses, so symbolic links and "./" variants count as the same file. Because only earlier entries are compared, a clash between the NC program and the picture is reported against the later one: "Bild … und NC-Programm …". The test pins that wording down.

The broad test runs every accepted .spl in the test data, plus the example kontur.spl, through berechnungDurchfuehren with a klartext program, a din program and a picture. It reads each file's tolerance from a .fehl file next to it, or falls back to standardFehl. Wherever an expected .TXT, .H or .NC exists, the output must match it byte for byte. Both programs go through programmPruefen against the contour that punktdateiLesen returns and the arc count from the run. After that, each din program goes through rs274, and fahrwegPruefen checks the path. I also assert that at least ten files were covered, so an empty directory cannot pass quietly.

The failure test is the delicate one. I lower RLIMIT_FSIZE to 100 000 bytes and ignore SIGXFSZ. The program (about 3 KB) and the picture (about 45 KB) then get written, and the report (about 170 KB) fails last. The limit and the signal handler must be restored in the catch path before rethrowing. Afterwards only the old kontur.NC and kontur.spl may remain, and the old kontur.NC must keep its content and its read-only permissions. A missing output directory, and a point far enough from the origin that a program cannot hold it, must also be refused before anything is written, with the messages the test expects. Whether those texts already match what NcProgramm produces still needs a look.

A successful run under the same setup must write all three files. It must replace the old NC program with one that starts with "%\n", and its report must equal one from a run without further outputs. That shows the extra outputs do not disturb the report.

Finally, the names test covers default path derivation with ncPfadAbleiten, including dotted directories. It covers programmnameBilden, and how comments handle awkward point-file names: umlauts, control characters, invalid UTF-8, and names over 80 characters, which get truncated with "...". It also checks the feed word, for example " F250.5" and " F1200". The test file needs the extra headers for Fehler, the run and report-path functions, Bahnbild, csignal and sys/resource.h.